The skyline profile for slender, finely integrated cells is built from stiffness points, with their supports and slopes, that are all placed and stored before the profile is computed. This blocks deciding how finely to integrate such a cell while its stiffness is being assembled. The profile has to be known up front, yet it must still cover every coupling that those later points can create. Otherwise assembly writes outside the skyline. The goal is a profile for fine cells that is correct without the fine points existing yet, at the cost of at most a slightly wider band.

Right now ComputeProfileFromCache couples, for each record in StiffnessShapes, the support of a pre-placed fine point. Those records come from FindSlenderCellPoints, which runs before the profile. I want the fine points placed during assembly instead, in AssembleFinerStiffness, so that their number can follow an agreement test and a uniform-strain check. Once that happens, no record exists when the profile is built. I need a bound that holds whatever points end up inside the cell. A point in the triangle is supported only by nodes whose support circle contains it. So every node whose radius exceeds its distance to the triangle covers all of them. Coupling that whole set per fine cell is a superset of what assembly can touch. A node too many only widens the profile, which is the right direction to err in.

So I am writing a query that, for a cell, returns the sorted nodes reaching it. The distance to a triangle is zero inside it, where inside means the point is on the same side of every edge as the triangle's orientation. Otherwise it is the smallest clamped distance to the three edges. I compare with the same slack the point scan uses, the radius times (1 + 1e-9) plus 1e-300, so round-off never drops a node that a point on the edge would pick up. A degenerate edge gives zero length, and I clamp the parameter to 0 so nothing divides by zero. A collinear triangle gives a zero turn, so no side test fails and every node counts as reaching. That is wasteful but only widens the band. Points lying exactly on an edge have a zero cross product and also count as inside.

For speed I reuse VisitBuckets the way ScanBucketsWithinReach does. A branch or bucket survives only if its box, grown by its reach with the same padding, overlaps the triangle's bounding box. Its nodes then get the exact test. When BucketReach is empty I fall back to scanning every node, and that list comes out sorted already. The bucket path sorts at the end. The header needs the declaration, the profile loop needs to call this for each cell that IsFinerCell marks through LocalCellMap, and the old StiffnessPoints path goes away.

A test should assemble a model with slender cells and check that every entry the fine assembly writes lies inside the skyline. It should also check that the bucket and brute-force paths return identical sorted lists. Two boundary cases are worth pinning: a node whose circle just touches a vertex or an edge is included, and one just outside is not.